Reading a text file for line-by-line processing, such as the command registry, currently loads the entire file into memory first. A large registry therefore costs memory proportional to its size. The file should be read in bounded pieces, and a read error partway through should still be reported as unreadable.

Today the platform header offers only ReadWholeFile, which fills a std::string with the whole file and optionally its stamp. The text-lines helper wraps that string in an istringstream, and the registry reader both parses that stream and counts commas and line ends in its view() to size its reservations. So the full byte image sits in memory next to the parsed entries. I want the platform to expose a file that is opened once and read in pieces. That needs a small handle type holding an intptr_t, so it can carry either a POSIX fd or a Windows HANDLE. Opening returns the same ReadResult values as ReadWholeFile, plus the stamp. ReadPiece returns a count, 0 at end, or -1 on error, and closing an unopened handle does nothing.

A streambuf over this handle replaces the istringstream. A read error has to surface as bad() rather than a clean EOF. MostEntriesIn reopens the file and counts piece by piece. Tests should pin down that kMissing and kFailed match ReadWholeFile, that non-regular files fail, and that a mid-read error leaves the registry unreadable.